The frame reader treats the seed and study_seed columns as signed 64-bit counts. A philox study's seed can be any unsigned 64-bit number, so seeds above the signed range cannot be read back or handed to R and Python. Seeds should round-trip over their full unsigned range.

Right now a column's type comes from its name. "seed" and "study_seed" sit in the count list, so each cell is parsed into an int64 in `counts`. An lcg seed (0 to 2^32 − 1) fits there, but a philox seed can go up to 18446744073709551615, and half of that range would fail to parse or read back wrong. The R binding also has a special case, `AlwaysReal`, that forces those two count columns to double. I could widen `counts` to unsigned, but then negative counts would break. So I'm giving the seeds their own `Seed` type, backed by a `std::vector<std::uint64_t> seeds` that is 0 where a cell is missing, like the counts.

Every switch over `Column::Type` needs the new case. That covers parsing (with a from_chars error that names the 0–18446744073709551615 range), CSV writing, the Python columns (a uint64 array), and the R columns. In R a seed stays a double up to 2^53 and becomes character past that, which lets `AlwaysReal` go. A test should check that a seed of 2^64 − 1 and an empty seed cell both round-trip to the exact bytes they were read from, and that a negative or overflowing seed is refused.